The editor registry carries its own hand-written routines for trimming blanks and for comparing typed entries against offered ones without regard to case. These duplicate text handling that the project already has elsewhere and could drift from it. The registry should trim and compare text the same way the rest of the project does, while keeping the current matching behaviour.

Right now TrimBlanks strips leading and trailing characters with std::isspace, and SameText trims both sides, checks that the lengths match, and compares character by character with std::tolower. That is the only reason the file pulls in <cctype>. The project already has HText with Trim and Upper, so I can make TrimBlanks a thin wrapper over HText::Trim. SameText then becomes one equality between the uppercased, trimmed strings, and the <cctype> include can go. I'm folding to upper rather than lower only because Upper is what HText offers. For plain ASCII, a case-insensitive equality gives the same result either way.

The catch is that this builds two temporary strings on every comparison, where the old loop made no copies. The lists being matched are probably short, so I'll accept that cost. I still need to check whether HText::Trim counts the same characters as blanks that isspace does, and whether HText::Upper handles bytes outside ASCII the way toupper would. A test should pin down that "  yes " matches "YES", that "ye" does not match "yes", and that an entry made only of blanks matches an empty one.